Picker lists read every row before they show anything, so with a large table such as a million books the operator waits on an empty window. On PostgreSQL the first rows should appear at once and the rest arrive while the operator looks. SQLite key-order reading should stay as it is, but without bloating memory.

Today PickerList::read() opens the plain statement unless there is a key order and the database is SQLite. In that case it reads rowsByKey and calls showInKeyOrder. Either way BatchTable::open() returns only after every row is held, so the header comment's "read whole once" is literal. BatchTable now offers setFirstRows(), so in the constructor I'll ask for 500 first rows whenever the list does not read in key order. I'll factor that condition into readsInKeyOrder() so the constructor and read() agree. The key-order path cannot be batched because the rows only show once all are read, so it stays whole. While it runs I'll turn SQLite's large page cache off with a scope guard that restores it, since every page is read just once.

open() also needs its comment to admit the list may still be reading. A test should check that on PostgreSQL isReading() is true after open() with more than 500 rows, and that on SQLite with a key order everything is there when open() returns.